The simulator's test helpers use PascalCase method names such as Sink, Lines, Count, WaitFor, Take, Size and Since on LineLog. Much of the surrounding code we are moving to uses camelCase, including port(), serveRequest and set on the state. Having both styles in one test support layer makes call sites look inconsistent, and people have to remember which class uses which style. I want LineLog, and the helpers built on it, to use camelCase names everywhere, with no change in behaviour.

LineLog collects log lines behind a mutex and a condition variable. Sink hands out a lambda that calls Append. Lines and Take return what comes after the m_taken mark, and Take also moves the mark forward. Count counts matches in Lines. WaitFor blocks until a line reaches a count or the time limit runs out. Size and Since work on the whole buffer regardless of the mark. The logic is fine. Only the naming is off: this class still uses PascalCase while the code around it, and its callers, are moving to camelCase. I'm renaming every member to lower camelCase: sink, append, lines, count, waitFor, take, size, since. The bodies and the locking stay as they are.

One rename clashes with existing code. Count stores Lines() in a local named lines. Once the method itself becomes lines(), that local would hide it and the call would no longer resolve, so I'm renaming the local to all. WaitFor already has a parameter named count, and the method is also about to be called count. Inside waitFor that parameter hides the member function, but the body only uses it as a number, so that's fine. The header declarations change to match, and the comments there stay as they are.

Everything that calls these methods has to move in the same change. That includes LogRecorder's matching interface, SessionServer (log.sink(), log.count, log.waitFor, log.take), ServiceParts (log.size, log.since), and the fault-injection tests that call server.log.take(). Those files are being renamed to camelCase in the same pass, so their other calls (port, roundTrip, serveConnection, and so on) change too. The existing tests are the check here: they should build and pass unchanged in behaviour. Any leftover PascalCase call will show up as a compile error rather than silently doing something different.